The catalogue listing always reports "warmup" as None, hard-coded at the point each entry's dictionary is built. Warm-up should be decided per catalogue entry and come out as an integer bar count where known, or None otherwise, so Python callers can rely on it later.

Right now `CatalogueList` walks `zt::replay::Catalogue()` and fills one dict per `CatalogueEntry`. It sets "warmup" to `py::none()` inline, with only a comment noting the catalogue does not carry it yet. That makes the field a dead constant. Nothing ties it to the entry. When warm-up data arrives, someone would have to edit the dict-building loop and handle the "unknown" case there. I would rather give each entry a small lookup that takes the `CatalogueEntry` and returns `std::optional<int>`. The type then states the contract directly: a number of bars, or nothing known.

For now the lookup returns `std::nullopt` for every entry, so Python still sees None and behaviour does not change. Assigning an optional into the dict depends on pybind11's STL casters. I still need to confirm `pybind11/stl.h` is included in this unit. The alternative of returning `py::object` would tie the lookup to Python for no gain. A test should pin down that every listed entry has a "warmup" key whose value is None.